The profile editor sheet handles failed saves and the known-skills list poorly. A 503 "maintenance" refusal looks like any other server error. When the session ends while the sheet is open, "Update Profile" stays on offer although any save will be refused, and the member has no direct way back to sign-in without losing their edit. The known-skills popup should tick the skills the profile already lists, ignoring case and surrounding spaces, even with hundreds of skills, and should drop the tick when a skill is removed. A retry after a failed save should send the kept draft.

Today the save-flow test drives a 200 and a 500 while the location is placed, plus the two missing-location cases. When the sheet stays open it checks only that the error label reads "The server said no." and that the draft's display name is intact. It never asks which symbol the SymbolLabel shows, never separates a maintenance refusal from an ordinary one, and never checks that the kept draft can be saved again. The settle condition waits for either a finished signal or a state error message. A 503 probably puts the state into maintenance rather than setting an error message, so that condition alone might never be met.

I want the failed-save rows to state what the action bar should show: the warning triangle, "exclamationmark.triangle.fill", for a plain 500, and for a 503 the text prefixed with "Maintenance: " under "wrench.and.screwdriver". Two extra columns let the table carry this. The settle predicate also accepts isMaintenance(). After the failure, the same test scripts a 200 and clicks "updateProfileButton" again. It checks that the last PUT carries the untouched "Ada <b>L</b>" display name and that isMaintenance() has cleared. That pins down that a failed save keeps the draft and does not leave the sheet stuck.

The expired session needs its own test, because the state-level tests already say a 401 on save signs the member out with "Your session has expired. Please sign in again." and keeps the draft for the same member. The sheet should respond in its own way. Clicking "Update Profile" again would only be refused, so that button hides and a "signInButton" takes its place as the default button. Before the failure, the sign-in button must be hidden and Update must be the default. Clicking Login must close the sheet before onSignIn runs, which the callback asserts, and must call onSignIn exactly once. After the same member signs back in, hasKeptProfileDraft() should hold. I considered just showing the error and leaving the member to find sign-in elsewhere. But the state-level tests say the edit survives only for that member and only through a sign-in, so offering that sign-in right there is the natural path.

For the known-skills popup, marking should compare names case-insensitively and trimmed. The test lists 500 generated skills, named "Skill n" with n = i*7 mod 503, in descending id order, plus "rust" and "Go". The directory offers "Rust", "Swift", " GO ", "skill 14", "Skill 489" and "Skill". "skill 14" must match, since 2*7 mod 503 is 14. "Skill 489" must not, because 489 comes only from i = 501, beyond the generated range. "Skill" must not match anything by prefix. The large, unordered list is there to make sure the lookup does not depend on order and is not written as a linear scan that only happens to work for tiny lists.

The marks are read through the popup's MarkedRole, keyed by the trimmed display text. After the popup is open, the test removes the skill with id 501, "rust", from the draft. Row 0, "Rust", must then lose its mark, so the popup's model has to follow draft changes live rather than take a snapshot when it opens.

Beyond the sheet itself, the sheet needs a way to open the known-skills popup and return it, and the popup needs to expose its list view and the marked role. The maintenance symbol and prefix probably live in the shared error presentation, so that code needs a look too.